Two main-window tests have grown heavy to read. One checks that a refused write is reported once per file until a write goes through. The other checks that grids scroll only when needed and fit their last column beside the bar. They carry a private message-box helper, a byte-compare helper, many guard asserts and a per-grid tour through page accessors. The monitor page's two grids also have no object names, so a test cannot find them by name like the other grids. I want both tests short and written as a user's path (click a tab, find the grid by name), with the same behaviour still checked.

Today the refused-write test uses a small MessageBoxes class. Its timer closes each modal QMessageBox and keeps its text. A FileText helper reads the setup file's bytes, and the test compares those bytes before and after the refused keystrokes. It also asserts on the presence of the baud edit, the save button and the plan table file, and it compares the full list of box texts after the first two refusals. The grid test walks each grid differently. It uses Page()->sgPlan() and sgPower() directly, Page1()->sgComView() for the communication grid, and findChild on Page2 for the editor grids. It also uses columnCount() - 1 as the last column.

The helpers only serve this one test, so the class and FileText can go. A QStringList plus a QTimer with a lambda closing the active modal box does the same job inline, and base/Files.h is then no longer needed here. For "nothing was written" I check what matters instead of raw bytes: ReadIniText(file, "COMM", "edBound") must still read "9600" after the refused "192". That is also consistent with the later check that, once the file is writable again, typing "0" leaves "96001920". The first refusal still compares the box text and panel 3 exactly against "Unable to write to " plus the file. For the second refusal and the plan table, the count of boxes (2, then 3) is enough, since panel 3 is still checked against the table's message. I drop the ASSERT_NE and FileExists guards. If a widget were missing, the test would fail at once anyway. I also move the chmod to just before typing, after the edit is found.

For the grid test I want one shape for every check. expectFitted takes a tab index, a grid name and whether a bar is expected. It clicks the tab, finds the QTableView on the window by object name, processes events, and then checks the bar and the right edge against the viewport width within 10 pixels. That needs sgPlan_ and sgPower_ on the monitor page to get object names "sgPlan" and "sgPower", the same way the editor grids already have theirs. Finding by name on the whole window works only if these names are unique across pages. Probably they are, but I should confirm that sgCom is really the name the setup page gives its view.

The right edge is measured at column 5, matching the column StretchGridColumn is given, instead of columnCount() - 1. That only holds if column 5 is the stretched, last column of each of these grids. I need to check that for sgCom and sgedDev before relying on it. The plan data becomes 19 rows generated from k = 10 to 28, which keeps the count the editor fits with its heading while overflowing the run page, as the comment will say. Pressing btnAdd then adds the one row that brings the editor's bar.

Alongside, the GridOps unit test loses its block on the bar counting only when rows outgrow the client height. The PlanEditorWidget Save As test folds its case table into a loop over typed names, and it derives the expected message from the name. These are the same tidying, not a change in behaviour.

What the tests must still pin down is the same. First, exactly one box and a panel-3 message per refused file until a write succeeds. Second, the refused value is not stored. Third, a fresh box after a success, and a separate box for the plan table. For the grids: a bar only when rows overflow, and the last column ending within 10 pixels of the viewport's right edge without running under the bar.